The DLL benchmark can only time the one glimfx.dll it finds, so comparing two builds of the exports means two separate runs taken minutes apart. Clock speed, heat and background load drift between runs, and a difference of a few percent cannot be told from that noise. I want to give the benchmark two DLL paths after the filter and get both builds timed in the same process, turn about, with each entry reported once per build so the two can be compared directly. The one-DLL use should keep working and naming entries as before.

Today main loads "glimfx.dll" with LoadLibraryA, resolves BltAlphaFast and BltEfectoNoche once into the locals blend and night, and then walks the rectangles (size × layout × op) and the frames. Each entry is named with "/export" appended, timed once through Time, pushed into results and printed. At the end it frees the library and writes the JSON. Nothing in that path can hold a second set of exports, so an A/B comparison has to be two invocations of the whole program.

The trouble with two invocations is ordering. All of A's entries run first, all of B's later, so any slow change in the machine lands wholly on one side. I want both builds in one process, each entry timed for A and then B back to back, and that repeated a few rounds so a single warm or cold moment does not land on one build alone. Three rounds per build, keeping the median round by cpu_ns, throws out one bad round without making the run much longer. With only one library there is nothing to alternate against, so it stays at a single round and the default run costs what it does now.

I'll gather the two function pointers and a short suffix into one record, with a loader that reports a missing file or missing exports the way main does now, and a helper that takes the entry's base name, the pixel count, the list of libraries and a callable taking that record. The helper owns the rounds, the sort, the median pick at index size/2 and the printed line, so the three call sites for night, blend and frames just pass a lambda. The suffixes are "a" and "b" for the two-DLL form and "export" for the default, which keeps the existing entry names and JSON unchanged when only one DLL is used. The frame lambda captures frame by reference, as today, and each rectangle lambda captures the buffers by value, also as today.

Arguments become OUT.json, an optional filter, and then either nothing or exactly two DLL paths. A filter with only one DLL after it is a mistake, so argc of 4 and anything above 5 print the usage. The filter is checked against the base name plus the first library's suffix, so a filter naming ".../a" or a bare shape selects both builds, while one ending in "/b" matches nothing; that is a quirk to remember rather than something I need to fix now. The FreeLibrary call goes away since the handles are no longer kept; the process exits right after writing. If both DLLs carry the same base file name, the loader might hand back the already loaded module instead of the second file, which is worth checking before trusting a comparison; naming the copies differently probably avoids it.

Both builds blend into the same destination buffers. Since repetitions already reuse the buffer in the single-DLL case, that changes nothing about what is measured, but it does mean the inputs are shared and not copied per build.

To check it, a run with just OUT.json should produce the same entry names ending in "/export" and one result each. A run with two DLLs should list every entry twice, ".../a" then ".../b", and the JSON should hold both. Passing the same DLL as A and B, under different file names, is a useful sanity check that the two columns agree within noise, and four arguments should be rejected with the usage line.